When the host runs with TRIMLY_UI=qt, only the forms show as Qt windows. Message boxes, file and folder pickers and the busy pointer still fall back to the terminal. The Qt mode should give all of these as native dialogs too, so that an interactive session under a display feels consistent. Without TRIMLY_UI=qt or a display, the host should stay entirely in the terminal.

Today window_renderer_factory returns a callback that builds only a WindowRenderer. The session takes that renderer and falls back to its own terminal renderer for everything else. Messages, file dialogs, folder browsing and the busy cursor never reach Qt because the factory has no way to hand them over. I want the factory to return a whole trimly::host::UserInterface bundle instead. The forms renderer goes in as a shared_ptr, and the Qt message box, file dialog, folder browser and busy pointer come from the qt_dialogs header. The session then builds the Driver from StartOptions carrying that ui, instead of taking a ready-made Driver. It needs the bundle before the host exists, so the run command now passes options rather than a host.

Order matters here. The renderer creates the Qt application object the other dialogs depend on, so it must be made first and torn down last; I'll note that in a comment. I'm renaming the local env variable so it doesn't clash with the ui bundle. Outside Qt mode nothing should change: an unset or non-"qt" TRIMLY_UI, or no display, still returns an empty factory and leaves the whole UI in the terminal. A test should check that Qt mode fills in all five members, and that the empty case leaves forms null so the terminal fallback kicks in.